When the existence of a path cannot be determined, for example because a folder may not be searched or a file sits where a folder should be, `nameTaken` quietly reports the name as taken. That hides the real cause from the user. It should instead fail with "Cannot create file" and the system's reason. `makeFolder` is no longer needed.

Today `nameTaken` on Windows calls `GetFileAttributesW`. It returns true when the call succeeds, and also for any error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The POSIX version does the same with `lstat` and `ENOENT`. So an access-denied error or a `ENOTDIR`-like condition reads as "taken". A caller then picks another name or refuses, and never learns why. I want three outcomes: true when something is there, false when nothing is there (its folder missing too), and `file_errors::createError(path)` carrying the system's reason otherwise. `createError` probably picks up the last error itself, so I must not disturb it between the failing call and the throw. The header comment has to spell out the new throwing contract.

`makeFolder` is dropped on both platforms together with its header declaration. Remaining callers still need a look. A test should pin down that an unsearchable parent or a file-as-folder throws "Cannot create file …" rather than returning true, and that a path under a missing folder returns false.